On the sheet window, pressing Esc while a cell is being edited closes the whole window, which throws away the user's context. Esc in the editor should only discard the typed text and hide the editor, with focus going back to the grid. A second Esc, from the grid, should close the window, and the key should reach nothing after the close.

Today the test EscapeClosesTheWindowAndTheKeyGoesNoFurther expects the first Esc, pressed in the open editor after typing "5" in MINIMO, to close the window. It then checks that the key never reaches the grid's txtEditKeyDown. That makes the window close while the editor is open, so the typed value is dropped together with the whole sheet. The other keys the editor tests press keep the window open: Up, Down, Tab and Enter store the level or keep a refused text in the editor, and the editor tests now pin that down. Esc should behave like them and belong to the editor first.

I am renaming the test and splitting it in two. The first Esc has to leave w visible, hide editor() and put the focus on grilla(). The second Esc comes from the grid and closes the window. So the "goes no further" check now has to listen on MSFlexGridKeyDown rather than txtEditKeyDown, because that is where the key arrives once the editor is gone. The key handling itself, probably in the form's editor key routing, still needs a look so that it gives up the cell and does not close the form.